The pixel test only checks the JSON and libGDX data formats. The new Starling, CSS and Godot outputs are not covered, so nothing confirms that their frames point at the right pixels on the sheets, or that the output stays the same from run to run. These three formats need cases in that test, each with trimming, rotation, extrusion, bleed and shrinking where the format supports them. CSS and Godot name a frame without its ".png" extension, and the test has to handle those names too. Otherwise a mistake in how these formats place frames would not be caught.

The Pixels test reads an atlas and walks atlas.frames. It uses each frame's key directly as the source file name to look up in sources_. It also looks up "dup_a.png", "dup_b.png" and "wide.png" by name for its trim and rotation checks. That works for every format so far, because each of them keys frames by the file name. The reader now supports Starling, CSS and Godot. For CSS the key is a class name and for Godot it is a resource path without ".tres". Both drop the image's extension, so the first lookup in sources_ and the later frames.at calls would throw for those cases.

I want to keep the main loop generic. So I'll set a flag, withoutExtensions, for CSS and Godot. The loop rebuilds the source name by adding ".png" back onto the key, and a small frameOf lambda chops four characters before it looks a frame up. I could reuse FrameOf from the data format test instead. That one also swaps blanks and "/" for "-" in CSS names. But that helper lives in the other test file, and the pixel fixtures probably have no blanks or subfolders, so adding or removing the extension is enough here. chopped(4) assumes every name ends in ".png". That holds for the names this test looks up.

Then I'll add three cases. Starling supports trim and rotate, so its case gets the full set of options with a 48-wide sheet, like libGDX. CSS gets a 128×256 sheet with extrude, bleed and shrink but no trim. A CSS class probably cannot express trimmed offsets, and I think the tool would refuse that option, though I need to check that. Godot gets trim but no rotate, on the same 128×256 sheet. Both of those are at least 90 wide, so the c.width < 90 check on "wide.png" being rotated won't run for them. That is correct, since neither format rotates. Starling at 48 still exercises rotation.

The existing assertions then cover what matters. The sheet pixels must match what the data describes. Content must respect the margin, and extruded or bled edges must be right. Trimmed duplicates must share a rect but keep different sources, which now also applies to Godot. A second run must produce the same bytes. The Godot output is a folder of files, so the output comparison has to handle subfolders, which the output module now says it creates.